The meeting loop tests never check what happens when the meeting's shutdown is cancelled from a different thread while the loop is idle, waiting for the next room event. The loop should then end quietly: it handles no later events and logs nothing. Without a test, a regression could leave the loop hanging or reacting to events after shutdown.

The existing MeetingLoop tests cover the loop ending after the meeting is left and after the broadcast closes. In both, the loop ends silently. What is missing is cancellation through meeting->shutdown while the loop is parked on an empty receive. The cancel arrives from a foreign thread, so it has to wake a waiter that is suspended on the runtime. That wakeup is where a lost notification or a race would show up. I am not changing the loop itself. I only want this case fixed in place by a test, alongside the other concurrency hardening going on around it.

The test emits one chat and waits until seen->chats holds exactly one entry. By then the loop has nothing left to receive and is parked, or about to be. Covering both "parked" and "about to park" matters, because the cancel may land before the loop suspends. Next, a separate std::thread calls cancel and is joined. The test then waits for loop_ended() within kDeadline. After that it emits a second chat and checks that the count stays at one and that the logs are empty.